The audio output enumerator `TAudioOutput::Sdl` is misleadingly named. The default output is picked by the output chooser and may be a PipeWire or PulseAudio stream, not SDL. Rename the value so that callers, tests and benchmarks say what they actually get.

Today the constructor of `AudioEngine` treats `TAudioOutput::Sdl` as "use MakeOutputChooser", and the sink-maker constructor records `output_` as `Sdl` whenever a sink maker exists. The header comment already admits the chooser may open our own PipeWire stream rather than SDL, and it is meant to cover PulseAudio too. So the enum value describes one possible backend, not the choice actually made. Anyone reading `AudioEngine engine(TAudioOutput::Sdl, ...)` in a benchmark would assume SDL is forced. Setting `SDL_AUDIODRIVER=dummy` only works if the chooser still lands on SDL, and whether it does probably still needs a look.

I'll rename the value to `Default` rather than adding a separate value, because there is no code path that forces SDL. Both the enum and the engine's comparisons map `Sdl` straight to the chooser, so a rename keeps behaviour identical. Every user has to follow. That means the lazy audio wrapper, the decoder benchmarks, the thread-fault and decoder-wake benchmarks, and the AudioSdl tests, plus the header comments. The existing dummy-driver and disk-driver tests should keep passing with only the rename applied, which shows the rename is behaviour-neutral.